The content checker tests for packages and sequences no longer hold now that the checker also runs topic checks. Those checks report errors about what the small test packages lack, and they add their own figures to the counts line. The tests still compare the full error list and the full counts line, so they fail for reasons unrelated to what they cover. The tests should keep pinning down exactly the package and sequence errors and counts. They should not depend on whatever the topic checks say about these deliberately incomplete packages.

Today each of the three tests builds a temporary set of packages, runs `content::Checker`, and compares `checker.Errors()` and `checker.CountsLine()` against fixed values. The first test expects exactly one error, the shared "shared.xml" name. The damaged-index test expects a precise list of errors from "data/content (…)". The sequence test drops the first error and compares the rest. All of this assumed the checker did only package and sequence work. With topic checks now part of `Run()`, the error vector probably also carries messages about files and content these minimal packages never had, and the counts line probably continues past "N sequences" with topic figures. Every exact comparison then breaks.

I could make the fixtures complete enough to satisfy the topic checks. That would tie these tests to whatever the topic checks demand and make them much larger. I could also give the checker a way to skip topic checks, but that changes the checker's interface just for tests, and `Run()` should stay as it is. Filtering in the test file is the smallest step that keeps each test about its own subject. So I'll add one helper that keeps only the package and sequence errors, and another that cuts the counts line down to the package and sequence part.

To tell the errors apart, I'll use the source prefix each message starts with. The package and index errors begin with "data/content (". The listing errors begin with "data/content/a.txt" or "data/content/b.txt". The sequence errors begin with "data/content/sequences.txt". Each line is kept if it starts with any of these, with a break so it isn't pushed twice. The filter preserves order, which matters for the sequence test: it still erases the first kept error, on the assumption that the shared-name error comes first among the package and sequence errors as before. Topic errors presumably carry different sources. If one ever began with one of these prefixes it would leak through and the tests would show it, which is the right outcome.

For the counts, I'll find " sequences" and keep everything up to and including it. That word is ten characters with its leading space, so the substring ends at `sequences + 10`. If the word is missing, I'll return the line unchanged, so a malformed line still fails the comparison visibly instead of being hidden by a bad cut.

The totals line needs separate care. It counts all errors, including topic errors, so the first test can no longer expect "1 errors". Instead, I'll build the expected text from `checker.Errors().size()`. That still verifies the totals line reports the full error count, and it keeps warnings pinned at 0. That assumes the topic checks give no warnings for these packages, which I'll confirm when I run the tests.

The lookups through `checker.Find` and the `from.Text()` positions need no change, since topic checks shouldn't affect package entries. In sum, the tests should pin down three things. First, the exact package and sequence errors, in order. Second, the "15 packages, 85 sequences" prefix, or 13 and 83 in the damaged and changed cases. Third, a totals line that agrees with the full error count.